A chunk read that names the version the caller expects checks that version only once, before reading. If the file is rewritten in place while its bytes are being read, the read still succeeds and hands back bytes that may be part old and part new. Those bytes belong to no single version, yet they are reported as the named one. Such a read should fail with the same "file changed" error that a stale version already gets. An untouched file should read exactly as it does today.

Right now read_chunk_into opens the file and compares file_version of the opened file with a non-empty expected_version before any bytes are read. It then asks buffer_for for a buffer of the exact count and fills it in a loop. Nothing looks at the file again after that, so a rewrite during the read goes unnoticed. The simplest fix is to fstat the same descriptor once the loop has filled the buffer and compare file_version again. If it differs, the read fails with ErrorCode::file_changed and kFileChangedText, the same as the early check. If the fstat itself fails, the read fails as read_failed with the system error text. Checking on the open fd, not re-statting the path, means we ask about the file whose bytes we actually hold. Locking the file or copying it first would cost far more than one fstat. The header comment has to say the version is checked both before and after the read.

In the test, the window I can reach is the buffer_for callback, which runs between the first check and the read. I cover three cases. The untouched file must still read "first". A same-size rewrite needs its mtime forced with utimensat, because a rewrite within the same timestamp tick might not change the version; I assume file_version probably folds in mtime. The third case grows the file. Both rewrites must fail with file_changed and the exact kFileChangedText.